After a failed run in practice or exam mode, there is no way to watch the attempt again before moving on. The wanted outcome: the user presses R on the verdict message to open a replay, steps through it with Space, Home and End, and leaves with Esc. Then the verdict's usual follow-up still happens.

The keys namespace in pelvoro::keys holds named codes for the window keys the run control reacts to: Enter, Esc, Ctrl, the arrows, digits, A/D/F/S/W and the numpad. It has no codes yet for Space, End, Home or R. The replay needs them. R opens it from the message, and Space, Home and End are probably for playing and seeking inside it. So I add Space = 32, End = 35, Home = 36 and R = 82 in code order next to the others. That keeps the tests and the key-action table on named constants and off bare numbers.

The real work is elsewhere. It means a Replaying phase and calls to offer, enter and leave the replay, and windowKeyAction has to map keys for it. The tests should pin down several points. R drives the run while it goes. R opens a replay only after a verdict that starts the item again, that is fault, collision or timeout outside demo mode, and is ignored after pass, screen, demoEnd or none. While replaying, keys such as Esc, Space, Enter and R are handled by the replay and the menus stay locked. Leaving the replay returns to MessageShown, and the StartAgain follow-up is still due.